When a file is received into a folder that does not exist, the failure is reported with whatever error the translation of errno happens to give. It should be reported as "path not found", as the design's file system reports it, so that clients see the expected error code.

In ReceiveFile, CreateTempBeside makes a temp file next to the target. On failure it returns a negative fd, and I pass tsl::LastWinError() into Fail with code 2. When the parent folder is missing, open sets ENOENT. LastWinError probably maps ENOENT to a file-not-found style code, and that is wrong here. The thing missing is the directory, and the design's file system calls that path not found. A temp file beside the target can only fail with ENOENT when the directory is absent, so I can special-case it right at this call site. Changing the general errno mapping would also change plain missing-file cases elsewhere.

I must read errno right after CreateTempBeside, before anything else can overwrite it. I should check that CreateTempBeside leaves errno from the failing open and does not clear it during cleanup. Other errors still go through LastWinError unchanged. A test should send a file into a nonexistent folder and check that the reported error is ERROR_PATH_NOT_FOUND, and that other failures, such as permission denied, keep their old codes.